The database tests for the QM database layer only exercise one storage engine, although the project can run against more than one. Behaviour such as loading candidates, renumbering, clearing results, keeping the detail table in step and refusing work on a closed database could break on another engine without any test noticing. I want each of these behaviours checked on every supported engine, with a readable engine name in each test's name. Tests that depend on opening or creating a database file on disk, or on how one particular file format stores values, should keep running once, against the file-backed engine.

Right now every test here is a plain fixture test on `QMDatabaseTest`, an alias for `DbTest`. Whatever engine that fixture opens, each test runs once, on that engine. The neighbouring suites for the row set and for committing ballots are becoming parameterized over engines, and the crash-recovery child now builds its `TQMDatabase` from `NewConnection(engine)`. This file is the obvious remaining gap: the core operations of `TQMDatabase` are exactly what a second engine is most likely to get subtly wrong.

The fix is to turn the engine-neutral tests into parameterized tests on `QMDatabaseTest` and to instantiate the suite once with `AllEngines()`, using `EngineName` to name each instance. I'm doing it the same way the row-set suite does, so a failure reads the same across files. The alternative is a loop over engines inside each test body. That would hide which engine failed and would share fixture state between runs, so I'm not taking it.

Not every test belongs in the parameterized suite. `OpenRefusesMissingAccessAndForeignFiles` and `OpenAndCloseKeepTheFullPath` are about file paths: a missing `.mdb`, an Access file, a foreign file, and the normalized path that `DatabaseFile()` reports. The two `NewDatabase…` tests build a database file from a names list and check that a refused list leaves no file behind. These only make sense for a file-backed database, so they go on a separate alias, `QMDatabaseFileTest`, bound to `SqliteDbTest`, and stay ordinary fixture tests. `ClearVotingResultsRemovesEveryWriteInFlag` also stays there. It writes the write-in flag as `-1` and as `NULL`, the way Access-style tools store it, and a stricter boolean column on another engine would probably reject that insert. The behaviour it pins down is about such files anyway. I still need to confirm that `SqliteDbTest` exists as a non-parameterized fixture with the same `Db`, `Folder`, `Path` and `OpenNew` members, and that `DbTest` derives from a `TestWithParam` over the engine type. Otherwise `TEST_P` won't compile.

Some edge cases in the tests that move. `IdentifierQuotingDoublesOnlyItsOwnDelimiter` only calls the static `QuoteIdentifier`, so running it per engine costs little and does no harm. `MaxSelectSetting` reads an ini file from `Folder`, which should exist for every engine as long as the fixture creates it regardless of engine. `TableAndColumnLookupsIgnoreLetterCase` creates a table with `autoincrement primary key` and relies on case-insensitive lookups. That is the kind of thing a server engine handles differently, which is why it belongs in the engine-wide set. `ClosedDatabaseRefusesEveryDatabaseOperation` needs the parameterized fixture to leave the database closed until `OpenNew`, as before. `RenumberManyRows` inserts 250 rows in one transaction, which should still be quick on a server.

The instantiation goes at the end of the anonymous namespace. The suites here all live inside it, unlike the row-set file, which opens a fresh namespace block just for its instantiation. If an engine is not available at test time, `AllEngines()` presumably leaves it out, but I should look at how it decides that, so the suite doesn't fail on machines without a server.

The resulting tests should show that each moved behaviour, including the detail-table columns, renumbering order, tallies after clearing and the closed-database refusals, gives the same outcome on every engine. They should also show that the file-specific behaviours keep their exact error texts, such as "Access数据库不存在：" followed by the path, on the file-backed engine.